Setting tallyo's "file" to an empty string should not leave the plugin without a log or produce repeated complaints. It should open the terminal log instead and say once which key was empty and what it uses, even when tallyo is opened again.

Tallyo reads a "file" key from its configuration, and the neighbouring row already holds that a bad "file" value is reported only once. An empty string is a separate case. It names no file at all, so it probably either gets treated as a path, or leaves tallyo with nothing to show. I want it handled like the other unusable values. Tallyo falls back to the terminal log and says "Configuration key "file": "" names no file; using" followed by that log's path. I would rather test for empty explicitly than let the path code decide what "" means.

The test configures {"tallyo":{"file":""}} and puts three lines in the log under kelvane/logs. It opens tallyo and runs tallyo.open twice, then checks three things. The tree shows the terminal log with "3 lines", the error stream carries the exact message, and the key's message appears exactly once across out and err. That last check pins down that reopening does not repeat the warning. Where the check belongs in tallyo's config reading still needs a look.